The GL3 renderer's fixed-function path lights nothing. Every GL light slot is switched off, so forward passes get only the light model's ambient term, even now that scene lights exist. The renderer should take the frame's lights, up to eight of them, and feed them into GL's fixed lights with the right type, position, colour, spot cone and range falloff. It should say so in the log when more are given than it can hold.

Right now LoadFixedLights only disables GL lights from m_fixedLightCount to 8, and BeginFixedFunction resets that count to zero, so the table is always empty. The table holds zLight pointers, and the renderer's Setup/Free/UpdateLight take zLight as well, which ties the renderer to the scene class. Now that zLight derives from a render-side zRenderLight base, the renderer interface can take that base type. That covers zRenderer, the GL3 and null renderers, and the test's recording renderer, which casts back to zLight. The header includes render/render_light.h for it.

To fill the table I add AddFixedLight, which ignores null, stores up to eight and logs "[!] Too many fixed-function lights, extra light ignored." past that. I also add ClearFixedLights. The reset moves out of BeginFixedFunction so whoever gathers the lights controls the table. Probably the caller needs a look so it clears and adds each frame. Loading sets an identity model matrix so world positions pass through the view into eye space. Light type 2 becomes a directional light pointing along the negated axis. Type 3 becomes a spot with the cone angle turned to whole degrees, halved and clamped to the 0 to 90 range. Every other light gets cutoff 180. Diffuse and specular are scaled by their intensities. Linear attenuation is 7/range, or 0 when the range is not positive.

Tests should check that the ninth add is dropped and logged, that null is ignored, that the count survives BeginFixedFunction, and that the unused slots still get disabled.